Every preset saver (animation, transition, subtitle, flying picture) repeats the same frame-recording loop for its preview strip, and only some write the frame count when a strip has no frames. The loop and its empty-strip rule should live in one shared place so that all savers behave alike.

Today SaveAnimatePreset opens the strip, writes the parameters, then loops over shape.Count frames. Each pass calls BeginFrame, runs the animation at start + c * shape.Sleep, calls EndFrame and AddFrame. When Count is zero or less it calls AddFrame(0, 0, ...) first, so that readers find no strip instead of a broken file. The transition, subtitle and flying-picture savers copy the same loop with their own FrameCount/FrameWidth/FrameHeight. Two of them also copy the "SaveStrip or reset the stream" step. I'm moving the loop into the demoer as RecordStrip(count, w, h, drawFrame, view). It keeps the zero-count rule, and the caller supplies only the drawing.

The animate preset's frame count and size come from shape, so it calls RecordStrip directly. The fixed-size presets use RecordPresetStrip with the shared 30 × 80 × 60 constants on the demoer. Note that the argument order is w, h while AddFrame takes h, w, so RecordStrip has to pass them through swapped, which is easy to get wrong. Per-frame Sleep timing and the CloseStrip return stay the same here. A test should check that a Count of 0 still writes n = 0, and that frame c is drawn at start + c * Sleep with the strip at Width × Height.